The carOnALine test in the simulator tests packs three different endings into one int column. Zero means the adapter is pulled, -1 means the car's own --duration runs out, and any other value is a signal number. Every check then works out what to expect from the sign of that number, and the expected exit code is computed inline. This is hard to read and easy to get wrong when someone adds a row. Each row should say by name how the run ends and which exit code it expects. A failing exit code should be reported as the actual value against the expected one.

Right now carOnALine_data has one int column called "ending". Zero means the adapter is pulled, -1 means the car runs out its --duration, and a positive value is a signal to send, which in practice is only SIGTERM. The test body turns this into behaviour with sign tests. `ending < 0` picks "2" over "60" for --duration, `ending > 0` decides whether to ::kill with that value, and `ending >= 0 || twoSeconds.hasExpired()` guards the timed case. The exit code is checked inside a single QVERIFY together with the exit status, as `adapter ? 1 : 0`. When that check fails, the output does not show which half failed or what code came back.

The encoding is the real problem. A reader has to know the sign convention before any condition makes sense. The column also claims to accept any signal, but only SIGTERM is ever used, so that generality promises more than the rows test. I want a small scoped enum at file scope with three values: AdapterPulled, DurationOver and Sigterm. QFETCH of a custom type needs the type registered as a metatype, so I need to check that Q_DECLARE_METATYPE isn't also needed for it the way it is for Reads and Velocities. I also want a second int column for the expected exit code, 1 when the adapter is pulled and 0 for the other two. Then each row states its whole expectation.

One other option is to keep the signal number in the column and let the body derive everything, as the signal test next door does. That fits there, because the signal is the only thing that varies between its rows. Here the endings differ in kind, not only in which signal is sent, so names describe them better. In the body I keep `adapter` and add a `timed` flag. The kill branch sends SIGTERM explicitly, and the duration argument and the two-second check both key off `timed`.

I split the old combined check into a QVERIFY on NormalExit and a QCOMPARE of the exit code against the fetched value, so a mismatch prints both numbers. The rest has to behave exactly as before. The adapter case still closes the slave and expects "the line has gone" on stderr. The timed run still must not finish before two seconds. Every ending still leaves the link no longer a symlink.